When the help page cannot be opened, the error box still shows its Spanish message and "Ayuda" caption, even when the interface runs in another language. Like the other dialogs and messages being localised, this error should appear in the user's chosen interface language.

Today ShowHelp asks the current help viewer to show the file. If ShowHelpFile returns false, it raises an error box. The message and caption are fixed Spanish QStringLiterals, so a user who picked another interface language still sees Spanish text. The other dialogs around this code are moving to the same lookup, vexaldrin::Translate from platform/LanguageDictionary.h, so I use that here too and include the header.

I pass only the fixed sentence to Translate. The newline and the native path are added afterwards, because the path changes every time and can never be a dictionary key. The caption gets its own lookup. If a language has no entry, the Spanish text probably comes back as it is, so behaviour stays close to what it is now. A test should make ShowHelpFile fail under a non-Spanish dictionary and check that both the error text and the caption are the translated strings, with the path still appended after the newline.